The width given for a video export or a chunk plan (-w / --width) should be plain decimal digits. Today "0x100" or "0b1010" is apparently taken in another base, or not flagged clearly, so a render gets a size the user never meant. --antialias also takes "1" as off and may pass odd spellings. Only the exact values 0, 2, 4 and 8 should be accepted; everything else should fail.

Today the options tests accept "--antialias 1" as zero samples. The width switch probably goes through a general number parse that knows base prefixes. For a video, that means "0x100" or "0b1010" can quietly become a size. When an export is asked for (--writevideo or --chunk-plan), I want the width read strictly as decimal digits. If it is not, the run stops with a message that names the switch and the text: "Bad value for -w: \"0x100\" is not a width in decimal digits, as a video takes it". A leading zero is still plain decimal, so "0256" must be accepted as 256 and not read as octal. The tests should pin that, along with the rejected hex and binary forms. For the chunk plan I only check that "0b1010" is not accepted, without fixing its wording.

For antialias, I narrow the accepted texts to exactly "0", "2", "4" and "8". "1" now throws FatalError instead of meaning off. So do "0x4", " 4" with a leading space, "04" and the empty string. This is stricter than width on purpose: here the values form a closed set, so matching the exact text is simpler than parsing and then checking. The tests keep checking that antialiasGiven is set on each accepted value. Any help text that mentions "1" for antialias still needs a look.